Today, starting the client with the install option (-i) only reports that installing the providers is not available and then quits, so no tray icon appears. That leaves the user with nothing running. It should note that installation is unavailable and then carry on into the normal start, with the tray icon and the single-instance lock held. Also, the file-send forms that carry no file (for example -s, or option words only such as -x /y) currently just say "not available". They should instead show the full usage in a message box and exit cleanly with code 0.

In Run, the Install action returns the result of NotAvailable("installing the providers"), so the process ends before it reaches the normal start path. FileSend goes straight to NotAvailable no matter which arguments it got. So a bare -s gets the same "not available" reply as a real send request, and the user never sees how the command is meant to be used. For Install I plan to log that installing is not available in this build and then break out of the switch, so execution falls into the same path as Normal. Falling through keeps one start sequence, where a second copy would drift. For FileSend I'll run ParseFileSendArguments on the words first. If no file is found, a message box with kUsageFull titled "ZORV-Client" appears and the process returns 0. A real file still reaches NotAvailable.

The parser decides what counts as a file. Quoted names with spaces, extra trailing words and a leading -q all have to work. Inputs made only of option words (-s, -addfoo /bar, -x -y /z) must be rejected. A unit table in the command-line tests can cover this, including that file and number are cleared when parsing fails.

The GUI test fixture needs StartClient to take arguments, defaulting to none so existing tests keep working. A new test starts the client with -i and checks the start log line and that zorv_provider_mutex is held. It then runs the tool with -s and with -x /y and waits for the "ZORV-Client" box, dismissing it with Return. It expects exit code 0 and no "not available" on stderr. Finally it checks that the tray client is still running.